BigTIFF files whose EXIF or GPS directory pointer is stored with the classic 4-byte LONG or IFD type are read wrongly. The four bytes fill only the first half of BigTIFF's 8-byte field, but the whole field is read as the offset. In big-endian files this points the reader at the wrong place, so the EXIF or GPS data is lost. Pointers of either width should be followed correctly in both byte orders. There is also no way to write a directory in BigTIFF form, so EXIF data cannot be updated in a BigTIFF file. That should work too, with 8-byte counts and offsets.

When `DirectoryReader` meets a pointer tag with an offset type and a count of 1, it takes `fieldValue` as the subdirectory offset. `fieldValue` is `Get64` of the field for BigTIFF and `Get32` for classic TIFF. It then normalises the type to LONG or IFD. `IsOffsetType` already accepts types 16 and 18 as bare numbers, so BigTIFF's LONG8 and IFD8 pointers are recognised. The fault is with a classic LONG or IFD pointer inside a BigTIFF file. Its four bytes sit at the start of the 8-byte field. In little-endian they land in the low half and only work if the rest of the field is zero. In big-endian they land in the high half, so the offset comes out shifted by 32 bits and the directory is lost.

The fix on the read side is to choose the offset's width from the entry type, not from the file form. I will read 8 bytes only when the file is BigTIFF and the type is LONG8 or IFD8, and read 4 bytes with `Get32` otherwise. This also covers a stray LONG8 in a classic file, which has only four bytes to give. I will name the two types `kTypeLong8` and `kTypeIfd8` in the header instead of leaving 16 and 18 as literals, since the writer needs them too.

For writing, `AppendTiffDirectory` hardcodes every classic size: a 2-byte count, 12-byte entries, a 4-byte value field, 32-bit offsets and a `UINT32_MAX` limit. It also recurses into itself for subdirectories. A second function built by copying it would drift from the first. Instead I will move the body into a small `DirectoryWriter` that holds the byte order and a `bigTiff` flag and derives the count, entry and field widths and the largest offset from that flag. `AppendTiffDirectory` keeps its signature and its 32-bit result, and `AppendBigTiffDirectory` returns a 64-bit offset. Writing 8-byte values needs `ByteOrder::Put64`, which I will build from two `Put32` calls in the order's half order. A `PutWide` helper writes the count and the offsets at the field width.

Some details need care. In BigTIFF the value field starts at byte 12 of the entry, not 8, and values of up to 8 bytes stay inline. Entries read from a classic file carry LONG or IFD pointer types, and a BigTIFF directory should use LONG8 or IFD8, so `BigTiffPointerType` maps the classic pointer type when writing in BigTIFF form. The old code checked the directory offset against 32 bits on its own, and also checked the end of the output. The directory offset always lies before the end, so checking `base + out.size()` against `MaxOffset()` is enough. Each out-of-line or nested offset is still checked before it is stored. Sorting by tag and word alignment are unchanged.

Outside this file, the code that patches a pointer entry in a file's first directory still assumes classic entries. It needs to read a BigTIFF directory's 8-byte count and 20-byte entries. It must accept a LONG8 or IFD8 pointer with an 8-byte count of 1, and write the type, count and offset back at the wider widths. Its offset parameter should become 64-bit. Choosing between the two append functions from the header probably belongs there as well.

A test should build a small BigTIFF file in both byte orders. The EXIF pointer should be typed LONG with its offset in the first four bytes of the field, and the GPS pointer typed IFD8. Extracting the EXIF block should give a classic block in the same byte order, with pointer types LONG and IFD and both subdirectories' values intact. The big-endian case is the one that fails today. A round trip through `AppendBigTiffDirectory` and the reader would also be worth adding, to check the writer's wide layout.